Several test files each carry their own private helpers for reaching into the program's widgets, such as the window's tray icon, a battery page's info text, charge label and tray, and a settings row's level and action lists. These copies repeat the same lookups and can drift apart. The tests should reach these parts in one shared, consistent way. The monitor test should also drop checks that only repeat how the settings key is built.

In the monitor test, a private static windowTray finds the first direct QSystemTrayIcon child of WMain. The robustness test has an identical copy. The settings panel test has its own levelList and actionList helpers that pick combo boxes by position. The robustness test also scans QLabels for text ending in '%' to find the charge label. Each file guesses at widget structure on its own. I want one shared header, programparts.h, that every test includes. It provides windowTray, mainTabs, batteryInfo, batteryTray, chargeLabel, levelList and actionList, so each test file drops its private copy. That header's contents still need to be written and checked against the real widgets.

In settingsWrittenBetweenRunsAreRead, I am also trimming the assertions that rebuild SettingsKeys::criticalChargeLevel(path) by hand and check it contains "Battery//org". Those only restate how the key is composed. The check that matters stays: QSettings().allKeys() holds the folded key "Control/Battery/org/freedesktop/UPower/devices/BAT0/CriticalChargeLevel", and consoleKit->stops() is 1. I am rewording the comment to match. The call sites in this file keep using windowTray(w) unchanged, now resolved through the shared header.